The alert window shows a changed startup entry's command on one line, and a long command probably loses the program's name to the label's ellipsis. Its Publisher line probably only repeats the text the entry gives. Users need to see which program will run and who actually signed it. Commands should wrap onto a few lines with the program's name always visible. The publisher should come from a check of the program's signature, and Copy details should copy that line as shown.

Today TForm2 shows each command through ShowLine. FitWidth takes buttons_top and lays out whatever depends on the window's width. The Publisher line probably comes straight from the facts. Checking a signature can be slow, so it must not block the alert. I'll take a SignatureWorker by reference in the constructor. The worker outlives the window and posts kSignatureResults when results come. The handler asks signatures_.Known(facts_.program) and redraws the Publisher through ShowPublisher, but skips this when there is no program. If the window closes before results arrive, the worker must not post to a dead handle, so the destructor calls signatures_.Forget(form_.handle()). Because the class holds references and its destructor has an effect, I delete copying. publisher_line_ keeps the text as shown, so Copy details matches the screen even after a late update.

For commands, ShowCommand measures text in the label's own font with DrawnSize. It lets CommandLines break the command into at most kCommandLines lines. When the command fits on one line the label keeps SS_PATHELLIPSIS. When it is broken, the ellipsis style is cleared so the label wraps at the line ends. ShowCommand returns the extra height, so the layout below has to move down. FitWidth then only sizes the texts to the width. Every place that builds a TForm2 needs a worker: the text-fit, DPI and resource tests, and the window host, which also gets a --program option. Tests should pin down that the program's name survives shortening, that there are never more than three lines, and that the Publisher line updates after results come. They should also check that no result arrives after the window is gone.